When the CLI runs an `upgrade`, the station log should record what was flashed. The log entry should give the image file, its size in bytes, its SHA-256 digest and the percent reached, along with the outcome and the unit label. With this, anyone reading the log with `log --op upgrade` can tell exactly which firmware went onto which unit. A test should check the digest against an independent tool, not against our own hashing.

The station-record tests already run the CLI against a fake camera and read the log back with `log --json`. They also cover torn lines, which are skipped with a warning. I want a test for the upgrade record. I build a firmware image with `test::FirmwareImageFile` from two random payloads of 300 KiB and 90 KiB, write it to a temp `.wiu` path, and upgrade with `--unit SN-9` and a 60-second timeout. The expected size is 8 + 390 * 1024. I take the 8 to be header overhead in the image format, which I should confirm in the helper. The test then filters the log by `--op upgrade` and expects exactly one line.

For the digest I run `/usr/bin/sha256sum` and compare against its first 64 hex characters. I don't recompute it with the project's own SHA code, because a bug there would show up on both sides of the comparison and go unnoticed. The record has to carry `file` (the path as given), `size`, `sha256` and `percent` == 100 under `details`, plus `outcome` "ok" and `unit.label`. On the implementation side, the upgrade command probably needs to hash the file as it reads it and write these fields when it logs the operation. I still need to check that the test helpers provide the random-bytes and image builders, which is why this file includes "test_files.h".